Clients that list voices learn only each voice's id, name, locale and gender. They cannot tell which synthesizer is behind a voice, or whether it reports word positions exactly, approximately or not at all. Word-progress events also look the same whether the synthesizer marked the word or its time was only reckoned from the words' lengths. A client that wants reliable word highlighting has nothing to choose or judge by. The wire encoding should carry this information byte-exactly, and clients that do not ask for it should see no change.

The encoder test pins every message type to its exact bytes. At present a voice in list_voices_result carries only id, name, locale and gender, with null for absent values, and utterance_word ends after "text". The protocol structs now gain an optional VoiceDetails on VoiceInfo, holding engine and word_timing, and an estimated flag on UtteranceWord. I need cases that fix how each of these is written.

For voices, details are written only when present, so the existing cases without them have to keep producing the same bytes. I am adding a list with two voices. One is "rhvoice:Alan" with engine "rhvoice" and word timing "exact". The other has an empty engine and "none". The expected output appends "engine" and "word_timing" after "gender", and gender stays null when unknown. The empty-engine voice matters because an unknown engine is sent as "", not omitted and not null. Putting both voices in one list also checks the comma between objects when extra keys are present.

For words, estimated defaults to false. The existing word case keeps its bytes, which shows that false is not written at all. A new case sets it true and expects "estimated":true after "text". Together the two cases fix the key order and the rule that the key appears only when set. The encoder has to be changed to match. The decoding of list_voices with "details" into ListVoices::details probably needs its own parse test elsewhere, and that still needs a look.